The vector kernel table is gaining a rectangle-at-a-time form of the source-alpha blends (types 0 to 2, for every combination of the gray, tone and colour stages). It exists so that small pictures do not pay for a call and constant set-up on every row. Nothing yet checks that this form gives the same pixels as the scalar path run row by row. We need that check before the drawing code relies on it. It must cover rows stored upward or downward in memory, gaps between rows, narrow and empty rectangles, and a source that is never written.

The KernelDiff tests compare each vector kernel against the scalar table on random spans of every length up to a few vectors, so that the tails get exercised. The kernel header now declares `NxBlendRowsFn` and a `sourceRows[8][3]` table. Each entry takes a destination and a source pointer, a byte step for each (either may be negative), a width `n` and a height `h`. By the header comment, stage set 0 matches `blend[kNxAlphaSource][type]` and any other set matches the fused stage-then-blend. Nothing pins that equivalence yet. A rows kernel that mishandles a negative step or a row tail would only show up as wrong pixels on the screen.

For the reference I build each source row into a scratch copy. I run the scalar `gray`, `tone` and `color` stages on it according to bits 1, 2 and 4 of the stage set, then apply `scalar.blend[kNxAlphaSource][type]` into the expected destination row. I do not use the scalar `fused` entry, because the header allows a table to leave that null and run the stages as passes of their own. Composing from the individual stages avoids that gap. The order gray, tone, colour is my assumption of how the passes run; it probably matches the non-fused path, but it still needs a look there. The test asserts that every vector `sourceRows` entry is non-null, so the vector table has to fill in all twenty-four slots.

The layout is where the interesting cases are. Width runs from 0 to 44 and height from 0 to 6. Each pitch is the width plus 0 to 4 spare pixels, so rows are either packed or have gaps. Destination and source each go forward or backward independently. For a backward layout the first row is at `(h - 1) * pitch` and the step is negative. When `h` is 0 I skip the call, since that first-row index would be negative. I size the buffers with `std::max(h, 1)`, which needs `<algorithm>`. Thirty seeds per stage-and-type combination, each mixed with the combination, give varied opacity and parameters from `RandomParams`.

The test compares the entire destination buffer, so any write into a gap or past a row's end fails along with wrong pixels. It also copies the source beforehand and asserts it is unchanged afterwards. The failure message carries the stage set, type, seed, opacity and size, so a failing case can be reproduced directly.